When the disc fills up partway through writing a run's line to a summary results file such as SummaryResultsBrokenStick.txt, a partial line is left behind. The error message does appear, but the next successful run's line then runs into that fragment. The file should instead keep only whole lines, exactly as it stood before the failed run.

Today AppendTo opens the file for appending through fopenck, lets the body write, and returns whatever fcloseck reports. When the write or close fails, fcloseck prints its FAIL TO PRINT message, but whatever bytes already reached the disc stay there. The summary files collect one line per run, so a torn line merges silently with the next run's line. I'll record the file's size before the body writes, using fseek to the end and then ftell. If fcloseck fails, I truncate the file back to that size. Checking each fprintf inside the bodies would touch every caller and still could not undo bytes already flushed, so cutting back in the one shared helper is simpler. If the size cannot be read, I skip the cut. If truncate itself fails, I ignore that, since fcloseck's message has already said the block is missing. This needs unistd.h, and the header comment should say the file is cut back.

The test fills the disc partway through a line. It seeds the file with an earlier summary line and limits file size to that length plus 5. It checks that the failure message appears and that the file equals the earlier content exactly. Then it lifts the limit, runs again, and checks that the new line follows the earlier one whole.